The printer dialog tests only load the Korvo protocol module, so a stored session never has a file-transfer protocol attached. That leaves untested the case where a session using a transfer protocol, such as SFTP over SSH2, goes through the sessions printing dialogs. The fixture should also load the transfer-protocol module, and the stored test session should pick SFTP, so that the store-only-when-all-confirmed behaviour is checked in that setup.

Today the fixture's SetUp marks Korvo as installed with IsHaloKorvo_Korvo_Installed(true). It then calls LoadProtocolDll twice, once with row 4 against BUILT_HOST_BASE_DIR and once with row -1, which passes a null directory and row 0. Both calls pass product 3. TearDown undoes the install flag and clears GetConnectProtocolTable. The storeFresh lambda saves a "lab" SessionConfig with only SSH2 as its terminal protocol. So the printing-dialog tests never cover a session that also carries a transfer protocol, and that is probably where the dialogs read or write more state.

My plan is to also mark the Fyx module installed, through the existing IsHaloFyx_Installed hook, and to load it. I will turn the loop into a list of (row, product) pairs: 4 with product 3, 10 with product 6, and -1 with product 3. That way the loader argument varies per module instead of staying fixed at 3. I still need to check that row 10 and product 6 are the right values for the Fyx module. TearDown must reset IsHaloFyx_Installed(false) so that later tests are not affected. In storeFresh I will call SetTransferProtocol("SFTP") so the saved session references the newly loaded protocol. Each LoadProtocolDll call stays inside EXPECT_TRUE. That check pins down that the module actually loads, and the existing test then shows that storing happens only when every dialog is confirmed, even with a transfer protocol attached.